Each shot's referee bookkeeping (the foul and its value, the first ball hit, the balls potted, the shot's score and the red-potted and wrong-ball-foul markers) is a set of loose game fields, cleared by hand at the start of each shot. It should be one per-shot record that every referee reads the same way, so clearing it cannot drift between places.

Today PlayShot clears these fields one by one. The rule is subtle: a wrong-ball foul recorded by RecordWrongBallFoul for this shot's strike survives the clear, and its flag is used up there, so whatever a trial shot left behind is dropped. PotBall then raises Foul and FoulValue, and fills Potted and PottedCount. The snooker, nine-ball and pool referees read the results. Because the state is spread across Game, any new field or referee could easily skip part of the reset. I want all of it in one record whose own start-of-shot method holds that carry-over rule. That is better than leaving the fields loose and adding another helper on Game, because the rule then lives with the data it guards.

RefereeSnookerShot should behave exactly as now: colours above RedCount + 1 potted on a foul are marked for respot, and reds stay down. Every other file that reads these fields, and their declarations, still needs a look. Tests should check three things. A wrong-ball foul recorded for the strike is still there after the shot starts. A foul left over from an earlier or trial shot is not. Snooker respotting on a foul stays unchanged.